The binary-file and text-file tests each declare an identical local progress fake that presses Stop at a chosen update and records every percentage. Two copies can drift apart and have to be maintained twice. The tests should share one definition, with no change in what they check.

The binary-file test file declares `StopAt` inside its anonymous namespace. It derives from `Progress`, appends each percent to `seen`, and returns true once the count of updates reaches the number given to its constructor. The text-file tests carry a byte-for-byte copy. Both files already pull `test::ModelRig` from the shared test helper header, so that header is the natural home. I'll move the class into `zv::test` next to `ModelRig`, add a short comment on its behaviour, and bring it in with `using test::StopAt;`. Then the test bodies keep writing `StopAt` unqualified and need no edits.

The behaviour has to stay identical: Stop is signalled on the update where `seen.size() >= stopAt_`, and every percentage is still kept. Since the class now sits in a header, the helper header probably needs `<vector>` and the `Progress` declaration. I should check that it includes them. Nothing new needs testing. The existing stop-while-saving tests in both files must still compile and pass unchanged.